The ratio reporting in our benchmark harness breaks when benchmarks run with --benchmark_repetitions. Each repetition overwrites the last, so a ratio reflects whichever repetition happened to come last. Aggregate rows may also end up stored under separate names. When repetitions are requested, the median of the repetitions should stand for each benchmark in the ratios. Without repetitions, the single run should still be used.

Right now RecordingReporter::ReportRuns keeps only RT_Iteration runs with iterations above zero, keyed by benchmark_name(). With repetitions, every repetition reports under the same key, so timeNs and realNs hold only the last one. The median that the library computes never gets in, because aggregates are filtered out. Also, benchmark_name() probably carries the aggregate suffix, so an aggregate would not line up with the plain name that runWithRatios looks up. I'd key on run_name.str() instead. That should give the same base name for iteration rows and aggregate rows, but I want to confirm it still matches the names used in the pairs.

I'll accept either a median aggregate or a single iteration run. Since the median is the value I want, I remember names that have received a median in a set, and after that I ignore iteration rows for those names. The median may arrive in the same batch as its repetitions or in a later one. In both cases it overwrites the earlier values, and the set keeps later iteration rows from replacing it. A test should run with repetitions and check that the stored value equals the reported median. It should also run without repetitions and check that the single run is still used.